When the disk fills up while settings are being saved, the config file can end up truncated or corrupted, and the user's change may be lost. What's wanted is that a save failing for lack of space leaves the previous config file intact. The change should stay in memory and be written out by the next save once space returns.

The existing test covers a save that fails because the folder is blocked: the store stays quiet and the next setConfig writes everything. A full disk is a different kind of failure. The write can begin, put out part of the bytes, and then stop. If ConfigStore writes straight into config.json, that leaves a truncated file behind. I need to check how the save path writes today. Probably it has to write to a temporary file beside the real one, check that every byte and the flush succeeded, and only then rename it over config.json. A short write has to count as failure rather than success, and the temporary file should be removed.

The test needs a way to make writes fail partway. A FileSizeLimit helper in the test support, sized to the current file's length, does that. The new route carries a 4,000-character field so the new content clearly goes over the limit. The test should pin three things: the in-memory config() holds the change, the bytes on disk equal the old file exactly, and a later change saves the complete new state.